When a transaction rolls back, queries whose rows were written inside it still treat those rows as stored. The next save then skips them, so the edits are silently lost. After a rollback, those rows should be pending again, so that saving again actually writes them.

Today Transaction only talks to the server. The outermost destructor calls rollback when not done. commit() rolls back on a doomed transaction or a failed commit, then throws DbError. Nothing tells in-memory state that the server's writes were undone. Query::applyUpdates marks rows as stored as it writes, so after a rollback they look clean. I'm having Database keep a list of undo actions that writes register while a transaction is open. Transaction then fires them on every rollback path: the outermost destructor, the doomed path and the failed-commit path. It clears them on a successful commit and also at the start of a new outermost transaction, so stale actions from an earlier run can't leak in. A nested transaction's destructor only sets transactionDoomed_, because the real rollback happens at the outermost level.

Undo runs latest first. A throwing action mustn't stop the rest. Query's action should skip itself if the query is gone, was reopened, or reloaded since. Tests should cover three cases: save inside a failed transaction, then save again and check the rows are written; commit and check nothing is restored later; and an early-return constructor with a closed handle.